After an RS232Connection closes a serial line, the line stays in exclusive mode. If another program, such as a device server or the simulator, still has the line open, every later open by a non-root user fails with "Device or resource busy". Closing or reconnecting should leave the line free for others to open.

Right now disconnect() and the destructor each close the handle when it is non-negative. The destructor does not reset handle to -1. The exclusive mode is presumably set with TIOCEXCL somewhere in connect(), which still needs a look. That mode belongs to the tty line, not to our descriptor. Closing our descriptor only clears it once the last opener goes away, so a line that another process holds open stays exclusive after we leave. The fix is to call TIOCNXCL just before close in disconnect(). I will also make the destructor call disconnect() so teardown runs through one path instead of a second copy of close. I will also switch disconnect() to an early return when handle is negative. A reconnect already calls disconnect() first, so it picks up the release for free.

The test needs a simulator holding the line, plus a watcher descriptor opened without exclusivity. It reads the flag with TIOCGEXCL rather than trying a second open, because root gets past the busy check anyway. It should check four points: the flag is 0 before we connect, 1 while the connection is open, still 1 after connect(true), and 0 after the connection is destroyed. The test file will need sys/ioctl.h.